Picks made by the indexed search lose how they were made once they are packed to bytes and read back. Whether a pick came from an exact match or from votes is gone, and so are the vote count and the unrelated windows' count and median. That means the indexed verdicts and the JSON answer cannot be rebuilt from stored picks. All of this must survive a round trip.

Today pack_picks writes each pick's fields and ends with the magnitude, written at double precision, before switching back to single precision. unpack_picks reads the same fields in the same order. PatternPick now also carries picked_by, votes, unrelated and unrelated_median. indexed_answer relies on picked_by to choose between the aligned verdicts and its own vote-based ones, and it copies the other three into the answer. So a pick that is unpacked with the defaults silently turns into a "search" pick with no votes. I'll append the four fields right after the magnitude, while double precision is still active, so the median keeps full precision. The enum and the two ints go out as qint32.

On reading, I won't cast the integer straight back to PickedBy. I'll map exact and votes explicitly and let any other value fall back to search, so a stray number still gives a valid enum. The format grows, which means bytes written before this are probably no longer readable. The count and stream-status checks in unpack_picks need a look so they catch that. A test should round-trip picks with each PickedBy value, nonzero votes and unrelated, and a non-round unrelated_median, and compare all of them exactly.